Copying a file while keeping its times has no test for what happens when the copying process dies part-way. Someone might read a half-written picture as the real one, or find a stray temporary file beside it. A copy made where no file stood should either appear whole, with the source's times, or not appear at all, and leave nothing else in the folder. A copy made over an existing file whose name differs only in case should replace that file whole and keep the existing name. These promises need a test that pins them down.

The test file already has a case that kills a replacing writer at many moments and checks that the old or new file survives whole. Copies through `platform::copy_file_keeping_time` have no such case. That function returns a `CopyResult` with `ok()`, `size` and `reason`, and takes options such as `flush`. Whatever it does inside, with a hidden file renamed into place or otherwise, nothing checks that a kill at an awkward moment leaves a whole file or none. Nothing checks either that the source's modification time comes across to the nanosecond.

Killing at "any moment" has to be made concrete without knowing how fast the machine is, so fixed sleeps are no good. I fork a child that writes one byte on a pipe just before it calls the copy, and the parent starts its clock when it reads that byte. The first round, numbered -1, lets the copy run to the end. It measures how long that takes and expects exit status 0 and exactly one file. Rounds 0 through 10 each sleep that many tenths of the measured time after the child signals, then send SIGKILL and wait. Some kills land before any reading starts, some during reading, some during writing, and the last lands around the end. Every outcome must be an empty folder or just `BIG.gif`. I use `sleep_until` from the signal time so that the parent's own work does not shift the moment. I need to include `<chrono>`, and I should check that `<thread>` is already pulled in for `std::this_thread`.

The source is 8 MiB, which is large enough that the copy spans a measurable time. It is filled with `i * 7 % 251`, a pattern whose period does not divide the block sizes, so a block written in the wrong place or left stale would not compare equal. I give it distinct access and modification times with nanosecond parts through `utimensat`, and I check only the modification time on the copy. Reading the source in the child may well touch its access time, so that check would not be dependable. I pass `flush = false` to keep each round short. Whole-or-missing is about what the folder shows, not about whether the data survives a power cut.

When a file is present, its bytes must equal the picture and its mtime must match both fields. When anything else is present, the failure message lists every name along with the tenth and the measured microseconds, so that a stray temporary name shows up directly. After each round I remove and recreate the target folder so that the rounds stay independent.

The second promise concerns case. I write "older" to `Big.GIF`, then copy onto `big.gif`. The copy must succeed, the folder must still hold only `Big.GIF`, and its content must be the picture. This probably relies on the same case-insensitive name resolution the rest of the file layer uses, and it guards against the copy creating a second file beside the one the user already has.

Edge cases that the rounds cover on their own are a kill before the child has opened anything, which leaves the folder empty, and a kill after the child has finished, which leaves a whole file. Both are allowed. The only results the test forbids in a killed round are a partial file, a wrong modification time and leftovers next to the copy.